In loopback-only mode, pages that reach a local service by the address 127.0.0.1 fail to load, because only the name localhost is spared from the resolver block. Loopback-only should allow both localhost and the 127.0.0.1 literal, while every other host still resolves to nothing and sends no DNS query.

Right now HostResolverRulesSwitch passes WebEngine "MAP * ~NOTFOUND, EXCLUDE localhost". The rule matches address literals as well as names, so 127.0.0.1 gets mapped to NOTFOUND, and anything addressed by the loopback IP breaks even though it never leaves the machine. The fix is one more exclusion in the same switch string. I could use a wildcard such as "127.*" to take in the whole loopback range. But the pattern is matched against the host text, not a parsed address, so a name like 127.example.org would slip past the block and trigger a real DNS look-up. That defeats the point of the mode, so I name the exact literal and note why in the comment.

Other loopback forms, such as other 127.x addresses or ::1, stay blocked. That seems acceptable, though callers that use them probably need checking. A test should assert the exact switch string, that localhost and 127.0.0.1 resolve under the mode, and that 127.example.org does not.